`keepgatectl check --fix` and the window fix the same server findings in different ways. The window writes Keepgate's own overrides file and includes it from the main configuration. The command line changes the main configuration through a separate path. The command line also shows no live test result right after `protect` saves. The window does.

The command line should make the window's amendment:

- `--dry-run` shows the diffs of both files, in JSON and in text, and writes nothing.
- `--yes` passes the server's own `-t`, opens the directory to access files, and changes nothing on a second run.

Without this, the two faces disagree about what a fix does.

Today the command line's fix goes through `ServerAdmin::plannedFix`. That returns at most an amended main configuration, as a FileChange, for an AllowOverride or an Include line. The window has its own logic in `ServerActions::applyAmendment`. That logic stages the new files, appends Include lines to a copy of the main configuration for the server's `-t`, and writes with administrator rights where the user's rights fall short. So the two faces can produce different files for the same finding. The cause is that the amendment is built and applied in two places.

I am moving the amendment into operations. `ServerAdmin` gets `amendmentFor`, `plannedAmendment` and an `applyAmendment`. The window then becomes a thin caller that only turns the Outcome into an alert. The live probe moves out as `operations::LiveTest`, so `protect` can report a verdict the same way the window does.

I prefer this to teaching the command line's main-config-only fix to mimic the window. Two copies of the staging and `-t` ordering would drift again. With one shared path, a test of the command line also covers what the window does.

The tests pin the observable contract. For `protect`, the first JSON run must carry `"verdict":"protected"`, but only when no restart is needed after writes. A server that must restart cannot show the protection live yet.

For `check --fix --dry-run` in JSON, I expect exit 3 and the escaped diff lines:
- a `+<Directory "…">` line followed by `+    AllowOverride AuthConfig Limit`;
- a `+Include` line naming `keepgate-overrides.conf` under the server root.

A snapshot of the temp tree must not move. The text form, given `--server-config` and `--control-program`, must print a unified diff that starts from `/dev/null` for the new file. That confirms the own file is created, not edited.

After `--fix --yes`, the own file must hold exactly the Directory block, and the server must start with the amended configuration. A `protect` with `--access-file` followed by `test` must then report protected. That proves the override actually lets the access file take effect.

A second `--fix --yes` must report no `"changed":true` and leave the main configuration byte-identical. This catches a duplicate Include line or a re-appended block. That is the easy mistake when the amendment is worked out from the configuration as it is now.

Exit codes and the JSON shape of the plan still need checking against the command's output code.